When an output file chosen at a prompt cannot be replaced by renaming (because it has other hard links, belongs to another owner, or no temporary file can be made beside it), it is emptied first and written in place. If a write then fails, the user loses the old content and gets an empty or partial file. Such regular files should keep what they held until the complete output is ready. Devices and pipes should still take the bytes as they come.

Today `start_output` falls back to writing in place, after emptying the file, whenever renaming would change more than the content. It does this for devices and pipes, for hard-linked files, for files with another owner, and for files with no room for a temporary file beside them. `abandon_output` then empties a regular file written in place, so a failed run destroys data the user never agreed to lose. The `regular` flag on `OutputFile` exists only to drive that emptying.

I want regular files to be built whole in a temporary file first, the same way as the rename path. If no temporary file can be made beside the target, it goes in the temporary directory instead, which is `TMPDIR` when that is an absolute path, or else /tmp. The target stays open in a new `copy_over` descriptor. `finish_output` copies the temporary file over it in order and cuts it at the end. That keeps hard links, owner and permissions. To read the copy back, the temporary file has to be opened read-write, and I am generalising `make_temp` into `make_temp_in`, which takes a directory and a name.

Before the copy starts, room for the output is set aside. A full disk, a quota or the file-size limit then refuses the copy while the file is still unchanged. The remaining gap is a write the system fails mid-copy, which leaves a beginning of the output. The header comment has to state that openly. The signals that end a run must wait during the copy. `regular` now only tells a device or pipe apart, and both descriptors need closing on every path. Tests should check several things. A failed write leaves a hard-linked file untouched. Success updates both links. No temporary file is left behind. The `TMPDIR` fallback works. A pipe still streams.